When the gateway sends only part of its logon answer and then goes quiet, the session open fails with the read-failure code (-2004) after ConnTimeout, not at the open's own time limit. A logon that gets no answer at all fails with -2007 at that limit instead. A half-sent answer should end the same way as a missing one. Separately, the garbled-frame test waits on a count of log lines. It should instead check what matters: a message behind a long garbled run still arrives promptly, and the session timers keep their schedule.

Today the session reads through fixMustReadSome. Its wait, waitReadable, sets its own limit: partialSince, or now, plus connTimeoutMs, which is ConnTimeout or 5 seconds. When that limit passes with a partial frame held, it calls fixPartialExpired and returns -2004. The caller's deadline never reaches it. So during logon, 30 bytes of an answer switch the outcome from the open's -2007 to the read's -2004, and the timing follows ConnTimeout, not the open's wait. The root cause is that the reader owns the time limit. I want the deadline to come from the caller. That way the open's limit governs the logon read and the session's limit governs steady reading. fixReadMsg's callers then pass an absolute time on the library's clock. The direct reader tests can use a small helper that gives five seconds from uNowMs.

I'm moving the frame reading into a reader that both the session and the file client can share. That is probably why the file client tests stop poking h->pending and call an accessor instead. The per-turn garbled cap and the midnight check currently live in this reader, so I need to confirm where they end up.

For the session tests, "half an answer" should now expect -2007. The garbled test should stop counting "ignore garbled message..." lines, because log wording is not the contract. Instead it sends a long garbled run followed by a U01 record and expects that record from recv within 1000 ms. It then sends garbage again, advances the clock 28000 ms, and expects a plain Heartbeat with no field 112. That shows garbage neither counts as life nor delays the own Heartbeat.